The tests fake a failing disk write by setting a global byte limit that is switched on and off by hand. Every test class needs a cleanup step to reset it. A test that returns early or throws can leave the limit active and break later tests. I want simulated write failures to be scoped and to undo themselves reliably.

Today WriteFileAtomic reads a process-wide atomic limit set through SetWriteFailureAfterBytes. A limit of -1 means off. Any non-negative value smaller than the data's size makes the write stop short, and the error text becomes "Schreibfehler". Most test classes reset the limit to -1 in cleanup(). Tests that fail mid-way depend on that reset happening, and the translation test, which throws, resets the limit by hand after its catch. The production path also carries this test-only branch. My plan is to move the write into an overridable TDateiSchreiber whose Schreiben step a test can replace, and to have WriteFileAtomic use an installed writer or fall back to the default one. A test-side guard object, TSchreibfehler in a support header, then installs a failing writer and restores the previous state in its destructor. That keeps the fault injection out of the app code. The remaining error message then comes only from the file error or from "Nicht alles geschrieben".

Every test using the old call has to switch to the guard, and its cleanup() resets can go. Where a test must turn the failure off partway through, I'll hold the guard in a std::optional and reset it, or close it in an inner scope. The injected failure still needs to take the same error path, with the old file left in place. The existing tests already check that, and it must stay true. I still need to check whether anything else calls SetWriteFailureAfterBytes.